The C++ sources don't follow one consistent layout. In this header, the third-party expected include sits in its own group above the standard headers. The trailing comments on the DropReason enumerators are aligned to a column that the longest name breaks, so UdpToDiscoveryPort's comment runs into the comma. Other files have long one-line functions, packed switch cases and overlong argument lists. I want the tree laid out the way our formatter produces it, so formatting-only noise stops appearing in real reviews. Behaviour must not change.

Right now the header includes tl/expected.hpp first, separated by a blank line, then cstdint, optional and string_view, then base/bytes.hpp. The DropReason enumerators carry trailing comments padded to a shared column. UdpToDiscoveryPort is long enough that its comment butts straight against the comma, which shows the column was hand-picked rather than produced by the formatter. The cause is simply that these files are not laid out the way the project's formatter produces them. The fix is to apply it everywhere, not to hand-tune single spots.

In this file, the formatter's include grouping moves the angle-bracket tl/expected.hpp into the same block as the standard headers, and it stays in alphabetical place after string_view. The quoted base/bytes.hpp keeps its own group. The enum comments get realigned to a column two spaces past the longest enumerator. The enumerators, their order and their std::uint8_t underlying type all stay exactly the same, and so does the debug_name declaration.

This is purely cosmetic. The only thing I have to watch is that no token changes, above all the enum order, because the discriminant values depend on it. Elsewhere the same pass does several things. It splits the one-line read_u16 and classify. It puts each debug_name case and its return on separate lines. It wraps the long guard conditions in parse_ipv4 and the long test helper signatures. It moves a test's own header to the top of its include list, as the main include. It rewraps a long test description string; the split must keep the text identical through concatenation. No new test is needed. The existing parser and classifier tests passing unchanged is the check that nothing moved semantically.